The test helper that gives each test process its own X server launches Xvfb on its own, apart from the project's single Xvfb launcher script. That leaves two ways of starting a virtual display that can drift apart in flags, geometry handling and cleanup. Tests should get their display from the same launcher the rest of the project uses, with the same one-screen geometry argument and the same collision-free choice of display number. The server must still go away cleanly when the helper is destroyed, and programs a test starts must not keep it alive.

Today PrivateXvfb opens one pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, one -screen 0 of the requested geometry, -nolisten tcp, and one optional extra argument pair. The parent reads digits up to a newline, prefixes a colon, and sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM to the child pid, which is Xvfb itself, and waits for it. It works, but it duplicates what tools/with-xvfb already does, and any fix or change there has to be made twice.

I want to run the launcher instead. I'll take its path from a build-defined macro, TESSERINE_WITH_XVFB, so the header doesn't guess locations. The launcher takes the geometry and then a command to run under the server. That command has to do two jobs: report the display and then stay alive for as long as the test needs the server. The command sh -c 'echo "$DISPLAY"; exec cat >/dev/null' does both. It prints the name the launcher exported, then blocks on stdin. So I'll use two pipes. One goes into the child's stdin and acts as the lifetime handle, and one comes out of its stdout so I can read the display name. I'll read the whole name, colon included, and stop putting ":" in front myself. I'm not sending SIGTERM, because the pid is now the launcher and not Xvfb. Killing it might orphan the server. Closing the hold end makes cat see EOF and the shell exits, and the launcher should then stop Xvfb before it exits itself, so waitpid covers the whole teardown. I still need to check that with-xvfb really cleans up on command exit and exports DISPLAY with the colon.

Edge cases. If the second pipe() fails I close both ends of the first. If the fork fails, pid is negative, the read gets EOF right away, and Started() stays false. If the exec fails, the child exits with 127, stdout closes, and the name is empty. The hold fd must get FD_CLOEXEC. Otherwise any program the test later spawns inherits the write end, cat never sees EOF, and the destructor hangs in waitpid. The other pipe ends are closed in the parent right away for the same reason. The child dups its two fds onto 0 and 1, but it does not close the original toChild[0] and fromChild[1] after the dup2s, which is worth a look. Those descriptors would pass into the launcher and Xvfb.

I'm dropping the extra/extraValue constructor arguments. The launcher takes only a geometry, so callers that pass "-extension GLX" need checking, and so does the launcher, if they still need that. The build also has to define TESSERINE_WITH_XVFB for every test target that includes this header.

A test should pin down a few things. Started() is true and DISPLAY matches a name that accepts a connection. After destruction the server is gone, meaning the display no longer connects and the destructor returns instead of blocking. A child spawned during the test must not stop the teardown.